In the board dock, a projector that refuses a store query is shown as "never seen", the same as one that times out. But it did answer, so the dock should say it was reachable until just now and give the refusal as the reason.

Today, when a board poll fails, apply marks the row Unreachable, counts a failure and backs off. It never touches lastSeen, even when the projector sent back a refusal. So the dock's state cell picks the BoardUnreachableNever text for the locked projector as well as for the silent one. The cause is that answered() drops whether the exchange reached the Replied stage. I'll carry a replied flag in the Outcome. In apply, when the outcome fails but replied is set, I stamp lastSeen with now. I won't treat the refusal as a success, because reach should stay Unreachable and the failure count should still grow.

In the dock test, the locked row's state should now read BoardUnreachableSeen with BoardReasonRefused as its first part. The time part changes from run to run, so I'll check the prefix with an empty time and print the actual text when it fails. The silent row stays BoardUnreachableNever with BoardReasonTimeout, which pins down that a timeout still leaves lastSeen unset.